Vehicles and drivers can't be retired. The delete button can only remove a record outright. A vehicle or driver that is already named by fuel records should be retired on a date instead: hidden from the lists, shown grey on request, and able to be restored. Fuel imports for a retired vehicle should be refused, so that the history stays intact.

The field forms in this file cover date-times, flags and the like, but nothing describes a plain day. Retirement is a day, not a moment. The register store's setRetired has to write it into the retired column, and the import refusal and the grid have to show it. So I want a Day form beside DateTime. It reads through readStoredDate and shows through dateText. It stores the day as its midnight via Stored::fromDateTime, so it matches how the column is probably stored elsewhere. A null day becomes a null value, which lets setRetired restore a record by writing null, with the WHERE clause checking IS NOT NULL. I could reuse DateTime with a midnight time at every caller, but that would spread the conversion around and risk stray times.

Outside this file, the store needs the retired column and the fuel column in its shape. It also needs to refuse the change on layouts older than version 4, and the import planner needs the vehicle's retired day. Tests should pin down three things: retire versus delete depending on whether fuel records exist, grey rows, and restoring.